The parameterized test that checks a request still queued on the user road is never sent under the next login runs for every user-acting service, including the purchase ones. For purchase services it just skips at runtime, because the purchase road sends at once and nothing ever waits. That pads the suite with skipped cases that look like gaps in coverage and hide which services the test really checks. I want this test to run only for the services that queue on the user road, with the same login-ending variations and readable case names, and no runtime skips.

Right now `ARequestQueuedWhenItsLoginEndsIsNeverSentUnderTheNext` is a `TEST_P` on `FUserWorkEndedLoginTest`. That fixture is instantiated over `Range(0, size(UserWorks))` crossed with the four `ELoginEnding` values. At the top of its body it reads `UserWorks[...]` and, when `bPurchase` is set, calls `GTEST_SKIP` with "the purchase road sends at once: nothing waits". So every purchase entry produces four skipped cases, one per ending. The skip is correct, but it is a property of the parameter space, not something that belongs inside the test body.

The cleaner way is to give this test its own parameter set. gtest attaches instantiations to a fixture class, not to a single test. So I plan an empty subclass of `FUserWorkEndedLoginTest` that adds nothing, only a distinct type, and move this one test onto it. Its instantiation draws indices from a small helper. The helper walks `UserWorks` and keeps the index of each entry whose `bPurchase` is false. `ValuesIn` takes that vector, and it is evaluated when gtest registers the tests, after static initialization. This should be fine as long as `UserWorks` is a constant array initialized before it. That looks likely, since `std::size` is already applied to it in the existing instantiation. The other option is to keep the skip and filter elsewhere. I considered a parameter generator that filters, but gtest has no built-in filter generator, so an index vector is the simplest choice.

Both instantiations need the same four endings and the same naming lambda. So I move those into an anonymous namespace as `EveryEnding` and a named function `WorkAndEndingName`. The first instantiation then uses them too, with no change to the names it produces. Test names still come from `UserWorks[i].Name` plus `LoginEndingNames[ending]`, and the indices are the real `UserWorks` indices, so the lookups stay valid. One edge case: if every entry were a purchase, the helper would return an empty vector. gtest would then flag the suite as uninstantiated rather than fail silently. That is acceptable, and it is not the case today. The other tests on `FUserWorkEndedLoginTest` stay on the original instantiation, so their coverage does not change. The moved test body stays the same except for the dropped skip.

To check the result, I list the tests. The new suite should contain only non-purchase service names, each with all four endings. It should report no skipped cases, and the original suite should keep its full case count for its remaining tests.